The Debug menu's drawing items (draw modes 0 to 4) should behave exactly like typing DRAW in the debugger. That means echoing the command, printing OK, following the same per-machine limits and refusing modes the guest machine has no table for. Their check marks should follow whatever mode is currently set. Switching machines should turn the overlays off. This matters so the menu and the console cannot drift apart in what they allow or report.

The debugger now has a DRAW command, dbg_cmd_draw. It accepts a single digit from 0 to 4 and refuses machines without debug_graphics. It caps the mode at 4 on PVI consoles, at 3 where the video chip keeps draw tables, and at 1 otherwise, using "Allowable range is 0..%d!". After setting draw_mode it calls the machine's draw_mode_changed hook, resets and redraws the display, and marks the menus. The menu items DEBUG_DRAW_0 through DEBUG_DRAW_4 should route through this command rather than poking draw_mode themselves. That way the echo, the range checks and the refusal text live in one place, and every path gets the redraw and menu refresh. Each row's tick should read draw_mode, so that typing DRAW at the console also moves the check mark.

I want a command-table test. On the Emerson Arcadia, running DEBUG_DRAW_2 from the menu returns no refusal, sets draw_mode to 2 and prints ">DRAW 2\nOK.". The DRAW 2 item is ticked and DRAW 0 is not. DEBUG_DRAW_4 is refused, since the DMA write table belongs to the PVI consoles. After switching to the Interton, draw_mode reads 0, which pins down that a machine switch ends the overlays. DEBUG_DRAW_4 then succeeds and leaves pvi_overlay_mode at 4, which checks that the hook reaches the PVI side. I still need to check where machine_switch clears draw_mode, and that cmd_refusal agrees with the command's own limit.